The multi-line text field's length limit can split an emoji in half. Both setting text in code and pasting past the limit cut at a UTF-16 unit, which can leave a lone high surrogate in the field. The limit should stop before a character it cannot fit whole, so the field only ever holds whole characters.

Today MultiLineText::setText trims with text.left(maxLength_), and insertFromMimeData trims the paste with t.left(room()). QString lengths count UTF-16 units. So when the limit falls between the two halves of a surrogate pair, the high surrogate stays and the low one is dropped, which leaves a broken character. I want one small helper in an anonymous namespace that both paths call. It returns the text untouched when it fits. If the last kept unit is a high surrogate, it keeps one unit fewer. The length > 0 guard keeps us from reading text[-1] when room() is zero. Stepping back a single unit is enough here, because only surrogate pairs are split and grapheme clusters are out of scope.

The line-edit path has the same problem, but QLineEdit does its own cutting. That needs a fix in the textEdited handler: drop the first orphaned high surrogate it finds and keep the cursor in place. A test should cover these cases. Typing "abcd" and then pasting two emoji keeps "abcd". setText with "ab" plus two emoji keeps one emoji. In a line edit with max length 5, "ab" plus a pasted pair of emoji keeps one emoji, and typing afterwards still works.